When the cloud stops answering, tapping a control (a sensor, scene or device command) leaves the person waiting as long as any background request, which by default is a full minute. For a command someone has just tapped, that is far too long. A control should give up sooner and report a time-out of its own: ten seconds by default, or a different number of seconds if configured. It must never wait longer than the general request time-out. Other requests, such as the device list, should keep their current, longer wait.

Today a single request time-out covers every call. It comes from VELMORA_REQUEST_TIMEOUT: a whole number of seconds above zero is used unless it is too large, and anything else gives sixty. A control sent to a silent cloud therefore sits for up to a minute before the -1001 failure reaches the screen. Nothing tells a control apart from a list fetch, so both inherit the same long wait. The person holding the phone sees nothing happen for that whole time.

I want a second setting, VELMORA_CONTROL_TIMEOUT, read through VLServerSettings::controlTimeout(). It follows the same parsing rule: a whole number of seconds above zero, otherwise ten. The result is capped at the request time-out, and the cap applies to the default as well. So a request time-out of 4 with no control setting gives 4, and a control of 30 against a request of 20 gives 20. Empty, "0" and "abc" all fall back to ten.

Rather than give controls their own posting path, I will choose the time-out from the URL through requestTimeoutFor(url). Every caller already goes through VLIOTTool::postWithURL with a full URL, so deciding there reaches every control without touching each screen. The matching needs care. The last path segment must be exactly "control", and any query string is ignored. So "/sensor/control" and "/smart/scene/control?x=1" count as controls. "/control/list" and "/sensor/controls" do not, and get the request time-out. Whatever builds the network request still needs a look, so that it asks for the time-out by URL instead of reading the request setting directly.

The tests should pin down the parsing table, including the cap in both directions, and the URL classification cases above. They should also include an end-to-end check against a silent peer. With the request time-out at 60 and the control time-out at 1, a control posted beside a device-list request fails with "global failure -1001" then "failure -1001". Meanwhile the list request has still not ended. That proves each request gets its own time-out and not one shared value. Both environment variables must be unset afterwards so other tests keep the sixty-second default. The offline-control screen tests elsewhere rely on the same setting to see a silent cloud reported quickly.